Each provider hand-writes its own loop to mask credentials in error text. GitHub masks only its access token, and Jira masks its access token, refresh token and client secret. The copies can drift apart, and nothing tests them directly. Redaction of credentials in error messages and details should behave the same in every provider and be covered by tests.

Today GithubProvider::withoutToken returns the text untouched when accessToken is empty. Otherwise it replaces every occurrence with "[redacted]" and resumes the search after the mask, so a token that sits inside the mask cannot loop. JiraProvider::redact repeats that loop over three secrets, skipping empty ones. A second Jira overload applies it to an Error's message and details. The two copies are near-duplicates, and I want one shared helper that takes the text and a list of secrets.

I'm adding a provider_text::redact in ProviderText.h, with overloads for a string and for an Error. Both provider methods become one-line calls. The helper has to keep the existing behaviour. An empty secret leaves the text alone, every occurrence is replaced including adjacent ones, and the mask is never searched again. Bytes are not treated as text, so a NUL or 0xFF inside a secret must still match. The Error overload must keep the error code. The provider-text test should pin all of these cases.